Saving rotation or header/footer settings rewrites every key, even ones the user never touched. A usable value stored in another form, such as the text "7" or "10.5", gets replaced with a normalized one. An unchanged record should leave each stored value exactly as it was, and save only what actually changed.

Today the rotation settings carry a `replaced` record, and the header/footer settings carry one too. `SectionReader` fills it only when a stored value cannot be used and a fallback or fixed value takes its place. `SectionWriter` then skips those keys so the unusable original survives, and writes every other key. So a REG_SZ "7" for TopPosition reads fine but is overwritten as a DWORD on save, and the existing test even carves out an exception for that case. The root issue is tracking only failures rather than what was loaded. I'll have the reader record, through `took`, every stored key together with the value it produced, whether usable or not. That goes into a `loaded` record, and the writer skips a key when it was stored and the current value equals the loaded one.

A special path for "usable but in another form" would be narrower but would still miss cases. Missing keys are still written with their defaults. The header comment for `saveRotationSettings` and the RotationSettings member need updating too. The test should drop its exception and check that the raw type and data are unchanged in every case. That includes a new REG_SZ "10.5" for FontSize.